Small parallel loops, which are the usual case for the engine's callers (items of a few tens to a few hundred nanoseconds, a few to tens of microseconds in all), can run slower through parallel_for than as a plain loop on the calling thread. Such a loop should never cost noticeably more through the pool than inline; the aim is at most 1.05 times the plain loop. The decision to keep a loop inline should rest on the same per-machine hand-off cost as the rest of the pool, not on a separately tuned number.

Today run_for runs a loop's first items inline, estimates from their pace how much work is left, and offers the rest to the pool only when that estimate exceeds open_worth. open_worth comes from kOpenWorth, 3 us, and measure_hand_off scales it by the measured round trip, alongside share_worth from kShareWorth, 2 us. Its comment justifies it by a 1.5–2 us caller cost that the other threads win back on more than 8/7 of that. So there are two constants describing what is really one cost, the price of handing work to another thread on this machine.

The trouble is that kOpenWorth sits below what the pool needs to come out ahead. Opening the pool means at least one other thread must take a share, and each share must be worth at least share_worth, both for its hand-off and for the cache misses of taking data another thread touched last. If the work left is only about 3 us, one helper gets roughly half and the caller keeps the rest. Each part is then close to or under a single share's worth, so the caller pays the hand-off and gains little or nothing. That is probably why loops in the few-microsecond range lose to the plain loop.

I'll drop kOpenWorth and the open_worth field and derive the threshold in run_for as twice share_worth. That is twice kShareWorth when there is no current pool. The rule becomes "open only when the work left makes two shares": enough for the caller and one helper each to get a share that pays. The threshold then moves with the machine's measured round trip automatically, with no separate figure to keep tuned. A separately retuned kOpenWorth would drift from kShareWorth again.

The scaling in measure_hand_off shrinks to one assignment, still applied only when the scale exceeds 1 and capped at kMaxScale. For a pool of fewer than two workers, measure_hand_off returns early and share_worth keeps its default. That doesn't matter, since run_for only probes when threads > 1. The comments about the two figures need rewriting to speak of one, and the explanation of the inline start moves onto kShareWorth. Unscaled, the threshold rises from 3 us to 4 us, so slightly more loops stay inline.

Callers that keep their own inline cutoffs should be checked against the new threshold. The row encoder's kPoolEncodeWords is one: 512 words is about two shares of work, where the pool now keeps the loop inline anyway after timing its first items. Its cutoff can probably rise to 768, with its comment explaining that relation. Any other such cutoffs still need a look.

A test should pin down the small-item case directly in the benchmark. Loops of items at several sizes, in the 4 to 64 us range in all, should run through parallel_for and as a plain loop in the same process, alternating, with some of the caller's own work between calls. The ratio should be reported against the 1.05 target. It should also confirm that a loop whose estimated remainder is under two shares never wakes or touches the pool.